The worksheet code repeats the same formula-editing steps almost word for word in several places: table column renames, the general formula rewrite pass, and following a run's translations. Each copy finds a cell's formula text, recognises conditional-format and validation formula elements, reads text that may already carry an earlier pending edit, and records a replacement. These copies can drift apart, and fixing a detail in one leaves the others behind. I want one shared behaviour for these steps, with every existing pass producing exactly the same output as before.

At present `RewriteFormulas` walks every cell flagged `CellRec::Formula`. For each one it scans the cell's XML for the first `f` element in the main namespace, takes its text token when the element is not self-closing and the text is not CDATA, decodes it, passes it to `rewrite`, escapes the result and writes it back with `SetCellXml`. `RenameInFormulas` has a near copy of that loop. The only differences are a separate early break on a self-closing element, which behaves the same, and a callback that calls `RenameColumnReferences` with an `own` flag worked out from the cell's position in the table. After the cells, both passes and `FollowTranslations` scan the sheet text, pick out `formula`, `formula1` and `formula2` in the main namespace or `f` in the Excel 2006 namespace, and edit their text through `textEdits`.

Each of these places also looks up `textEdits` at the token start so that an earlier edit wins over the raw bytes. Each falls back to `DecodeXml` when there is no edit, and each builds a `TextEdit` with the end offset, the escaped XML and the plain text, then sets `dirty`. The copying is the real problem. The hyperlink `location` attribute needs attribute decoding and attribute escaping while element text does not, and that kind of detail is easy to get wrong in one copy only.

I plan to pull the cell part into a `RewriteCellFormula(index, rewrite)` member. `RewriteFormulas` then becomes a loop that calls it for formula cells. `RenameInFormulas` computes `own` outside and passes a lambda that captures it. I am choosing a per-cell helper over one that loops over all cells because the rename pass needs per-cell context for `own`, and a per-index call lets each caller decide that itself. For the sheet-text side I add `CurrentText(start, raw, attribute)`, which returns the pending edit's text, or the decoded raw text, or nullopt when decoding fails. I also add `EditText(start, end, text, attribute)` to record an edit and mark the sheet dirty, and a static `IsOuterFormula(ns, local)` for the element test. The `attribute` flag defaults to false, so element callers stay short and only the `location` and conditional-format `text` sites pass true.

Some edge cases need care. The `isFormula` test in `RewriteFormulas` relies on a `main` flag computed earlier in the loop. In `FollowTranslations` that flag is `IsMainNs(s.Namespace())`, and it is probably the same in `RewriteFormulas`, but I should confirm this before swapping in `IsOuterFormula`. `FollowTranslations` still has to run its list-validation check on the current text before it translates, so only the reading and writing move into the helpers and the check stays where it is. Cell formulas remain only the cell's own text, not a shared formula's master. A self-closing `f`, a CDATA body or text that fails to decode still leaves the cell unchanged.

All callers of the repeated code change together. That is the rename pass, the rewrite pass and the translation follow-up, including the rule `text` attribute there. The header gains the four declarations with comments. The rest of `RenameInFormulas`'s sheet scan should use the same helpers, and I need to check that no other copy of these steps is left elsewhere.

Tests should pin down that nothing in the output changes. A table column rename must still update cell formulas, conditional formats and validation, with `own` set correctly for cells inside the table. A hyperlink location containing quotes or ampersands must round-trip with attribute escaping. Two passes over the same formula text must chain, with the second seeing the first pass's edit. CDATA and self-closing formulas must stay untouched, and a translated conditional-format `text` attribute must come out escaped as an attribute value.